The slider range and the number of swatches and report-rate buttons are each spelled out as separate local numbers in more than one source file. Both the lighting logic and the view code keep their own copy of the top slider position, and the swatch and report-rate checks use counts that live apart from the control lists they describe. If a control list or the slider range changes, these copies can drift apart and bounds checks go wrong without anyone noticing. There should be one source of truth for each of these.

Right now this file defines kHighestSliderPosition as 4, plus kSwatchCount and kReportRateCount as 4 each. ValidSliderPosition, SetSpeedPosition's inversion to a speed value, SelectSwatch and SetReportRate all depend on them. The view-side file defines its own kHighestSliderPosition too and uses it in ShowSliders to turn the stored speed back into a slider position. The lighting_control namespace already holds kReportRateButtons as a std::array<int, 4>, and probably kSwatches as an array of the same shape. So every count here repeats a fact that the header already knows.

I will move the slider maximum into lighting_control, right beside the other control constants, and have both files use lc::kHighestSliderPosition. That way the speed inversion in SetSpeedPosition and in ShowSliders cannot drift apart. For the two counts I will not add named count constants to the header. Instead a small template, ValidIndex, takes the control array and reads its size N at compile time, and I pass lc::kSwatches and lc::kReportRateButtons to it. Adding a button then widens the accepted range with no other edit. It compares against static_cast<int>(N) so the signed index is not compared with size_t.

The bounds have to stay exactly as they are: 0 through 4 inclusive for the sliders, and 0 up to but not including N for the indices. Negative input must still return early, before any state change or WriteByte call. A test should pin down that position 4 is accepted and 5 rejected, that index N-1 writes and index N and -1 do not, and that speed and slider position still round-trip.